The GDI glyph source and the font-fallback test no longer match the project's formatting style. If the formatter is run over them, it rewrites includes, wraps the fallback font list differently and realigns trailing comments. That noise would then land in whatever unrelated change touches these files next. I want both files brought into the formatter's layout so that a later format run leaves them untouched. Nothing about behaviour should change: the same fonts in the same fallback order, the same glyph rendering, and the same test cases and messages.

The GDI file is hand-formatted in places. `<stdexcept>` sits with `<cmath>` above a blank line, and the rest of the standard headers follow below it. The `FallbackFamilies` initializer breaks after `L"Noto Emoji"` instead of filling the line. The trailing comment on `faces_` is not aligned with the one on `characterMaps_` in the same member block. Two comments in `GdiGlyphs::render`, on `pitch` and on `g.font.clear()`, use three spaces before `//` where the style uses two. The test file has the same kind of drift. `<gtest/gtest.h>` is split off into its own block. The script cases are packed several to a line with hand-aligned columns. One `EXPECT_FALSE` with its streamed message runs past the line limit, and the comment on `TextPixels` is not aligned with the one on `NoFontHasIt`.

The fix is to let the formatter decide. That means one sorted include block in each file, the fallback list refilled to the column limit, trailing comments aligned, and the long assertion's message moved onto a continuation line. I'll take its output as is rather than nudge things by hand, because hand alignment is what drifted in the first place. The one point that needs care is `FallbackFamilies`. Its order is probably the order in which fallback fonts are tried, so reflowing must not reorder, drop or duplicate any name. The Wine comment must also stay in front of the Linux families it describes. The same goes for the test's `Case` array, including the `#ifndef _WIN32` section after the emoji case, and for the text of every assertion message.

There is no behaviour to pin down with a new test. The existing font-fallback test should pass unchanged on each platform it already runs on. A second run of the formatter over both files should report nothing left to change. Other files probably drifted the same way and still need a look.